The Fresnel diffraction panel misbehaves in several edge cases. A fit that finds no event time still writes its results. That happens with a flat light curve, a contact angle of 90°, or an event beyond the search. A fit also runs against a level window that holds no records. A running fit keeps going after the selected record, a window or a level lock changes under it. B-V values of -0.85 and below yield non-positive temperatures. Stepping 99.9 % up shows 99.0 %. Closing the chart while an edit has focus runs that edit's handler on a half-destroyed panel. Each case should be refused, stopped or corrected, and never leave a misleading fit.

Today FinishFit returns early only when the outcome is Cancelled. Otherwise it copies RateFactor, FitOffset and the rest into DiffractionState and marks the fit done. That is wrong when the model does not vary with the offset. Equal levels, or a contact angle whose cosine is practically zero, give every candidate offset the same residual, so the first candidate gets reported as the event time. It is equally wrong when the true event lies beyond the offset search, because the best candidate then sits at the search's end. The fit engine is to report both cases, as Determined and AtSearchEnd. The panel then has to turn them into a refusal. It should show a memo message containing "No event time", zero the progress bar, and set DiffractionFitted to 0 so an earlier fit stops being drawn. It must not touch Edit10–12, Edit33, Edit34 or the event centre text. I refuse in the panel rather than inside the engine so the engine stays a pure computation and the wording stays with the UI.

An empty level window is a related but earlier failure. Opened on the first record, the pre-event window lies before the data. Moved to the last record, the post-event window lies after it. Either way the mean is probably taken as 0 and the fit runs against it. The refusal belongs before the fit starts, so Fitting() is already false after the click. The memo should name which window is empty: "The pre-event window holds no records" or "The post-event window holds no records".

The fit runs on worker threads while the window stays live. Its offset counts from the selected record, between the levels it started with. If the user selects another record, steps a level or fit window, or toggles a level lock, the result would count from the wrong basis. I will add one guard, StopFitOnChange. It does nothing when no fit is running. Otherwise it stops the fit and says "Fit stopped" in the memo. I call it at the top of ShowAverage, FitWindowChanged and FixLevelClick, since those are the paths these changes go through. I prefer stopping to restarting, because the user may be mid-adjustment. The cancelled outcome already writes nothing.

The colour index check in FormCreate accepts anything above -1 and below 3.2 except exactly -0.85. So -0.9 passes, and 9000/(B-V+0.85) turns negative. I will introduce a bluest bound of -0.85 and require B-V strictly above it, both for the predicted value and for typed input. A typed -0.9 then keeps the previous 0.38 and type A9. Just above the bound the quotient overflows an int. SpectrumTypeCalc should cap it at the largest int, which maps to O0.

Two smaller defects remain. UpDown9Click only carries the tenths into the whole part while whole < 99, so 99.9 stepped up becomes 99.0. The bound should be < 100, which gives 100.0 and weight 1000. Separately, the defaulted destructor lets the window's deactivation make a focused QLineEdit emit its leaving signal into slots of a half-destroyed panel. Disconnecting every child from this at the start of the destructor prevents that. The job's own destruction still cancels and joins the fit as before.

The tests should pin down the following. For each refused fit: the memo text, DiffractionFitted at 0, unchanged result edits and event centre, and no yellow in the chart picture. The contact-angle row must first hold a good fit, to prove a refusal clears it. Each empty window gets its own message. Each of the four changes stops a running fit and leaves Edit34 empty. The B-V rows cover the -0.9 and near-bound cases, plus a predicted -0.9 that falls back to F5. For each of seven edits, deleting the chart while the edit has focus must leave ObjectDistance unchanged. Finally, the tenths rows check 99.9, 99.8, 0 and 1 at both ends.